Finding a configuration file's OUTFILE value can only be done today by reading the file from disk. The same lookup is wanted on configuration text already held in memory, including text whose last line has no line end. That way callers and tests can use it without a file.

Right now OutFileOfConfig reads the file and then parses the text itself. It finds "OUTFILE ", takes the bytes up to the next '\n' or to the end of the text, strips '\r' and '"', and writes the result through the out pointer. The parsing can't be reached on its own, so checking it means creating a site and a file. I'll move the parsing into a free function, outFileOfConfigText, that takes a QByteArray and returns std::optional<QString>. An empty optional means there is no OUTFILE. OutFileOfConfig becomes a thin wrapper that keeps its bool-and-pointer signature, so existing callers don't change. I don't need a second out-pointer function, because optional says "none" more clearly.

The header needs the declaration and <optional>. Its comment should note that the last line may lack a line end. When lineEnd is negative, mid(start, -1) takes the rest of the text, so that case already works. Tests should pin down four things: a final line without '\n', "\r\n" endings, quoted values losing their quotes, and no OUTFILE returning nullopt.